Reading the insserv facility configuration and expanding facilities can hang the program on inputs that are legal or merely odd. If each facility names the next one twice, the expansion grows exponentially; forty levels are enough to never finish. A long chain of facilities could also run out of stack. A config line made of a long run of "$a$b$c…" that does not fit the definition format makes the line matcher take effectively forever before it gives up. Expansion and config reading should finish quickly on such input. Their results on ordinary configs, including self-referencing ones, must not change.

Today `expand_facility` hands virtual services to a recursive `expand`. It guards only against cycles: it keeps the set of facilities on the current path and removes each one again on the way out. That stops a definition leading back to itself, but a facility reached along two different paths is expanded again each time. When every level names the next facility twice, the output doubles at each level. The recursion also grows the call stack with the length of the chain. Separately, `read_insserv_config` matches lines against `^(\$\S+)*(?:\s+)(.*)\s*$`. The nested repetition means a long token like "$a$b$c…" with no following blank is split every possible way before the match fails.

For expansion I'll replace the recursion with an explicit stack of pending services and a per-call set of facilities already expanded. A virtual service that has a definition is expanded only the first time it comes up. Anything without a definition is appended every time it appears: plain services, and virtual ones the map doesn't know, like `$portmap`. That keeps repeated leaves but kills the doubling, and it covers cycles too, so the path set goes away. To keep depth-first definition order with a LIFO stack, I push each definition's members in reverse. I take `virtual_facilities()` once into a local rather than passing it through. Plain services still skip the map entirely. The behaviour does change in one way: a facility reached twice now contributes its members once, which I'll state in the comment. I expect the existing `$remote_fs` and `$loop` expectations to still hold, but I should confirm that.

For the pattern I'll make the repetition possessive: `(\$\S++)?+`. Greedy `\S+` already swallows every following `$` token, so the old `*` could only ever capture one token or none. Zero-or-one possessive therefore keeps the same lines and the same captures without backtracking.

Tests should pin down a forty-level chain where each facility names the next twice, expanding `$d0` to exactly `$d40,$d40`. The existing facility expectations should stay as they are. Ideally a test also reads a config holding a very long unbroken `$…` line in bounded time.